Catalogue and user databases that the program creates name the program's own case-insensitive collation in their table definitions. Only the running program registers that collation, so other SQLite tools fail on these files. The schema should name no such collation, and columns should compare exactly. Yet everything users see must behave as before. Street and house lookups, firm lists by address, rubric lists and address lists must still match and sort without regard to case, Cyrillic included, and "ё" must still sort with "е". A Latin "5a" must still differ from a Cyrillic "5а".

In this file, zipCode, prepareStreetFirms and prepareHouseFirms compare streets and houses with a plain "=", and the firm lists, prepareNewBuildings included, sort by a bare f.Name. They get case-insensitive, Cyrillic-aware behaviour only because the column definitions probably carry the program's UNOCASE collation. The existing schema test expects Ulica = 'ленина' to find 'ЛЕНИНА' without any COLLATE in the query, which fits that. Once the DDL stops naming UNOCASE, every one of these comparisons and sorts falls back to binary. Street lookups would then miss rows that differ only in case, and firm lists would sort capitals apart from lower case.

The requirement is that the schema may not name a collation that only the program knows. So the collation has to move from the columns into the queries. Each query that depended on it names COLLATE UNOCASE explicitly. For equality I attach it to the parameter side, as in a.Ulica = :street COLLATE UNOCASE. An explicit postfix collation takes precedence over the column's default, so the comparison uses UNOCASE. I could instead lower-case both sides in SQL or in C++, but SQLite's built-in lower() folds only ASCII and would break Cyrillic. Folding in C++ would not help either, because the stored values keep their case. Naming the already-registered collation keeps the exact semantics the columns used to have.

In prepareHouseFirms the ORDER BY is built in several branches. It has a default, a single-network branch that puts a first-place provider ahead with (f.IDF = id) DESC, and a multi-network branch that does the same for each lead provider. Only the trailing f.Name key needs the collation. The boolean keys stay as they are, since a boolean is unaffected by text collation. Each branch must end with f.Name COLLATE UNOCASE, or one path would quietly sort in binary. The corner-address clause for :street1 and :house1 needs the same treatment as the main clause. The "OR a.IDF = provider" terms compare integers and need nothing.

prepareNewBuildings matches with LIKE, and collation does not govern LIKE. The schema test still expects Name LIKE '%мир%' to find 'Аптека МИР' without any collation. So LIKE is probably handled separately by the program, and I leave those predicates alone and only collate the final sort. The Latin/Cyrillic distinction between "5a" and "5а" comes from UNOCASE itself, so it survives. One thing to check later is indexes on Ulica or Dom: a binary index may not serve a UNOCASE comparison, so large lookups could get slower.

The same rewrite has to happen in the other query builders. The quick-search address, name, goods and phone queries and the catalogue data's rubric and firm lists all sort by name or compare addresses. The DISTINCT over Ulica and Dom in firmAddresses matters too: without a collation it would return 'ЛЕНИНА' and 'Ленина' as two addresses. So it selects each column with COLLATE UNOCASE under its original alias, keeping the result columns named as before. The DDL in the schema module itself loses its COLLATE clauses.

The tests should pin down four things. A bare equality on Ulica is now exact. The same equality with COLLATE UNOCASE matches both cases of Cyrillic but still rejects "5a" against "5а". The collated DISTINCT collapses case-only duplicates. An ORDER BY Name COLLATE UNOCASE gives "Аптека МИР", "ёлка", "Ель". A separate test should scan both the catalogue DDL and the user DDL and fail if any statement contains COLLATE, so the collation cannot creep back into the files.